The preview pane converts every 24-bit BGR frame into Qt's 32-bit layout on the GUI thread each time it repaints, which costs CPU and can stall the UI at large or zoomed sizes. Preview frames should arrive already in the window's 32-bit layout, so painting only copies pixels.

Today `CVideoSurface::paintEvent` wraps `frame_->data` as a `QImage` in `Format_BGR888`. Qt has no native path for that format, so `drawImage` converts the visible source rectangle to 32-bit on every paint. Clipping the target to the visible region limits this work but does not remove it. Sending 4-byte BGRx from the capture side lets me wrap the same buffer as `Format_RGB32`, which on a little-endian machine is B, G, R, X in memory, so the painter draws it directly. I can keep wrapping the buffer without copying, and the zoom and source-rect math does not change.

The upstream code has to follow. `HandlePreview` must check buffer length with 4 bytes per pixel instead of 3, or it could read past a short buffer's end. The DIB copy also moves from `CopyFromTopDown` to a BGRx-aware copy. I still need to confirm that the pipeline caps actually ask for BGRx, and that the frames handed to `frame_` use the same layout and stride. `RGB32` also expects the X byte to be 0xFF, so I need to check that padding values never show up as artifacts.

A test should paint a frame with known solid colours and check the channel order on screen. It should also check that a buffer too short for w×4 per row is rejected.